In the shortcuts preferences pane, users on desktops that hold global shortcuts themselves get no hint about who actually owns them. The pane should tell them, right under the section header, and keep that note current whenever the pane is shown.

Today ShortcutsPreferencesView builds a section with a secondary-styled header, then the recorder rows, a reset button and an error banner. It already holds m_globalShortcuts, a GlobalShortcutGate, so it has what it needs to ask whether the desktop owns the shortcuts. Nothing in the pane says so, though. I'll add a small widget, DesktopShortcutsNote, built from m_globalShortcuts and placed right after the header in section->content(). I'm keeping it as its own widget, not text folded into the header, because its wording depends on runtime state. A desktopNote() accessor lets tests reach it.

The gate's state can probably change while the pane is hidden, so showEvent calls m_desktopNote->refresh() before loadShortcuts(). The note has to exist before any show event, so it is created in the constructor. The header needs a forward declaration and a member that defaults to nullptr. A test should pin down that the note sits in the section and refreshes on every show.